ipnd-send prints a summary to the terminal and nothing more. That makes it hard to use in a CI job or a soak test. Nothing checks what the receiver actually replies: any reply counts as answered. Nothing records which record failed and why in a form a build server can read. A run that is too slow still succeeds. I want three things. A reply that doesn't match an expected pattern should be counted and logged as unexpected. Per-record outcomes should be written out as machine-readable and human-readable reports. A run should fail when latency or throughput misses a limit the user sets.

Today SendRun::run() starts the clocks, drives the run, writes m_summary.text() to m_out, and returns 2 if a file could not be opened, otherwise m_summary.exitStatus(). recordOutcome() only bumps counters. An Answered outcome adds its round trip to the histogram and increments answered. Unanswered increments unanswered. NotSent and Rejected do nothing, because those are counted from the reader. The reply text, connection, seq and record id all arrive in RecordOutcome, and none of it is kept. So there is nothing to build a per-record report from, and nothing compares a reply against what was expected.

The option parsing will fill in a reports block on the options through readReportOptions(). That block holds the report file paths, an optional ReplyExpectation and the thresholds. The parser also refuses a report path that would overwrite the replay file. Here I need a Reports member that is opened before the run starts, fed one OutcomeRecord per record, and finished at the end. I'm opening it in run() before the clocks start. That way, an unwritable report path fails immediately with status 2, like a bad input file, and doesn't surface only after a long send. The report title names the host and port, plus either "record <name>" or the replay file's base name.

In recordOutcome() I'm turning every outcome into an OutcomeRecord. It carries the seq, the id, the connection, sentAt (only when sentAtMs is positive, otherwise there is no send time), and the log line as the default reason. For answered records, the expectation check sits here rather than in the connection code. This is the one place that already classifies outcomes, and it keeps the summary counts and the report in agreement. A mismatch increments a new unexpected counter instead of answered, and the reason becomes ReplyExpectation::unexpectedLine(). I also log that line on the record's connection so it appears next to the exchange. The round trip still goes into the histogram, because the receiver did answer. NotSent and Rejected now get their own outcome values, but still touch no counters. Report write errors are collected with takeErrors() and logged after each add, rather than aborting a run that is already underway.

For the end of the run, I'm adding a figures() helper that copies the summary into RunFigures. The round-trip block (min, p50, p90, p99, max) is included only when the histogram has entries, so a run with no answers doesn't report zeros as latencies. missedThresholds() compares those figures with the limits, and each miss becomes an extra line after the summary. A missed threshold lifts a status of 0 to 1, but never overrides 2 or a worse existing status. Then the reports are finished with the figures, the misses and the pass/fail result. I'm moving the fflush to the very end so that report errors are flushed as well.

The summary line now includes "unexpected N" between answered and unanswered. Every test that compares the summary text needs that field. I should check whether RunSummary::exitStatus() treats unexpected replies as a failure. That belongs in RunSummary and still needs a look.

The tests should pin down the following. The reports list each record's outcome. Thresholds drive the exit status, and I want rows where p99 or the rate passes and fails. Ctrl-C should still leave complete reports, so stop() has to reach the same finish path. The parser should reject a bad threshold value and a report path that is the replay file.